The help text for the `photo` subcommand and its `--annotate` option is vague. It says "read from photos of resistors" and "what was seen". It should say plainly that every resistor in a photo is reported and that annotation marks every part found, so users know what output to expect.

In `addPhoto`, the subcommand description reads "The rings, value and tolerance read from photos of resistors". The `--annotate` help reads "Also draw what was seen on each photo, as DIR/NAME.png". Both leave open whether one resistor or all of them are handled per photo, and what the drawing shows. The wording probably lags behind what the program now does, which is to detect every resistor in an image. I only reword the help strings and leave the option names, the `DIR` type name, the `addFormat` call and the wiring into `request` untouched. No behaviour is involved, so renaming the flag or adding options would be out of scope.

I still need to check whether the README, man pages or usage docs quote the old strings. Any test that snapshots `--help` output would need its expected text updated. Such a test should pin down the new descriptions exactly, including "every resistor in photos" and "every part found on each photo".